When a POP3 server refuses LAST, the periodic mail check logs "LAST COMMAND ERROR" and gives up, so nothing is counted and the user never hears about new mail on those servers. The check should still report unread mail in that case. It should work out what is new from the server's message listing and remember which mail the user has already opened in the mail reader, per account.

Today, a "-ERR" reply to LAST ends the dialogue after logging the error. The test case "last refused" expects no counts and a command sequence that stops at "last". The fix is to fall back on the listing. I send UIDL, compare the unique ids with a store of mail already seen for that server, port and user, and count the ones not in it. The store must outlive a single check and be shared with the notification popups, since they mark mail as read when they start the mail reader. So I create it once in the app and pass it to both the popups and the worker factory. The check window takes it as an optional argument and falls back on the program directory's file. I prefer this to guessing from STAT, which cannot tell read from unread.

The test pins down the fallback. LAST is still logged as failing. UIDL follows with two ids and an empty store, so the count is 2 and the session ends with QUIT. The per-case script gains an optional tail for the extra exchange, and existing cases leave it empty.